Quiet image verification is switched on by a global flag in the process state, which callers must set and later reset. Each caller should instead choose per call how verification reports. Separately, a release manifest that names the wrong file size should get its own message.

Today `VerifyImage()` and `VerifyImageAgainst` read `process.quietCheck` to choose between a `QuietVerifyReporter` and a `PageVerifyReporter` bound to the General page. Callers toggle that global around the call. The tests set it per case, the fuzzer pins it to 1, and `OnlineWatch::onTimer` clears it after `startPoll`. The flag is hidden mode state that outlives the call. It also gives the watch no way to plug in a reporter of its own, such as one that declines older images and keeps the failure text. So I drop `quietCheck` from `ProcessState` and pass the reporter in. The no-argument forms stay as the on-page path, so existing interactive callers keep their behaviour.

Every place that set the flag has to move over: these tests, the verify tests, the fuzzer and the watch. A test should pin down that the quiet path still returns `quietResult` and raises no boxes. A release manifest whose size differs from the file should now read "Release manifest names another file size !" rather than the generic mismatch text. Where that string is produced still needs a look.